Our parser tests repeat the same boilerplate in several files. Each "refuses with position and reason" test declares its own local struct of xml, line, column and reason, then checks ok, line, column and the message text one by one. Each test that needs a template on disk opens a QFile, writes bytes and closes it by hand. The copies have already drifted, and a new refusal case or file-based test means copying the block again. I want these checks and file writes to come from one shared test helper, so every parser test asserts the same things the same way.

At the moment the template parse test in this file, and both refusal tests in the data document file, each declare a local Case struct with xml, line, column and reason fields. The xml field is const char* in two places and const char16_t* in another. Each loop then asserts EXPECT_FALSE(result.ok), compares result.line and result.column, and checks that result.message contains QString::fromUtf8(c.reason). The file-writing tests, here and in the view control tests, all do the same open in WriteOnly mode, write and close on a QFile, and wrap only the open in ASSERT_TRUE.

I plan a shared test support header with two things in it. The first is a RefusalCase templated on the character type, so the char and char16_t tables can use the same aggregate. I keep the field order xml, line, column, reason so the brace-initialised tables compile unchanged. The second is an expectRefused(result, case) that makes those four checks and streams the message on failure, as the current contains check does. I want this as a function and not a macro so that each check inside it still reports its own line, and SCOPED_TRACE, which stays in each caller, still names the input. The asserts that belong to one test stay at the call site. Those are the template test's endsWith "at line %1, column %2" check, the data test's "Data document: " prefix check, and the checks that the old state is left alone.

One thing changes in the data-document test. Its reason check currently runs after the prefix check and will now run before it. Nothing depends on that order. expectRefused must work for both table types, and it probably only needs c.line, c.column and c.reason. The char16_t caller converts c.xml to a QString itself before parsing, so the helper should not touch xml.

For files, I want writeFile(path, QByteArray) to return bool, with true only if the open succeeds and all bytes are written. Callers wrap it in ASSERT_TRUE. That is a little stricter than today, because today a short write goes unchecked. The deep-expression test builds a std::string, so it passes QByteArray::fromStdString(...) and drops .c_str(). For the literal strings a const char* converts implicitly. The CRLF and non-ASCII bytes in the malformed-file test must go through unchanged, so writeFile must open the file without QIODevice::Text.

The test target has to include the new header, and probably its source if the helpers are not inline, in the CMake or qmake list. Then I need to confirm that every existing refusal case still passes with the same line, column and reason, and that the file-based tests still report the file name and position. Since the helpers only change how the checks are written, no expected value should change.